Copying one-pixel pens (R2_COPYPEN) is slow and does not work like GDI. A one-pixel line is rasterised into a full vector of pixels, plus a second vector for its gaps, and only then written out. Where a styled line crosses itself, the gap pixels end up under all the dash pixels, so the later part of the line does not cover the earlier part. Copied one-pixel polylines, ellipses and lines should be written into the image as they are rasterised. They must keep exactly the pixels the general masked path produces, including under clipping and every pen style and background mode.

Today RenderShape handles one-pixel strokes the same way for every ROP2. It calls RasterizePolyline to fill `pixels` and, in opaque mode, `gaps`. Then it calls PutPixels twice: once for the gaps in the background colour, then once for the dashes in the pen colour. PutPixels resolves the clip to a bounds rectangle, or to a per-pixel region test when the clip has more than one rectangle, and writes through ApplyRop2. For R2_COPYPEN this builds lists that are not needed. It also decides how crossings look: every dash beats every gap, whereas GDI lets the later segment win.

I will move PutPixels' clip-and-write logic into a small CPixelWriter so that it can be shared. I will add Impl::PutPolyline, which walks each segment with ForEachSegmentPixel and calls Put immediately: pen colour for "on" pixels, and the background colour for gaps only when a gap colour is given. RenderShape takes this direct path only when the ROP is R2_COPYPEN and the pen is one pixel on an image. Other ROPs keep the collected-pixel route, because combining modes depend on each pixel being touched once. The Qt pen should now be built only when a stroke path actually exists. Style has to be computed outside the branch so both paths can use it. Gaps are painted only when the style has runs and the mode is OPAQUE.

The test compares R2_COPYPEN against R2_MASKPEN on a white image. On white, masking with a colour gives that colour, so the two should match pixel for pixel. It covers a zigzag polyline that runs off the image, an ellipse, and a LineTo. The ellipse and LineTo are clipped to a two-rectangle region, which exercises the per-pixel clip test. Each figure is drawn across solid, dash, dot and dash-dot-dot pens in both background modes. Only one figure goes on each picture, because masking over a pixel that is already drawn is not the same as copying.